The soak benchmark no longer builds. SqliteStore::create now reports failures through vxrhost::Error, not a plain std::string, but the benchmark still passes a std::string. It needs to compile against the new store interface and still print a readable failure message before exiting with status 1.

Right now bench_soak declares a std::string, passes it as the error argument to SqliteStore::create, and on a null store prints error.c_str() with the "bench_soak:" prefix before returning 1. The store's create/open API now takes a vxrhost::Error, so this call site is out of step with it. The other callers, such as concurrent_requests, the fuzz fixture and the group generator, are being moved the same way. Here the fix is to declare a vxrhost::Error and print error.text().c_str().

I could keep a string and convert afterwards, but that would just rebuild the old interface in one place. Following the type keeps this benchmark matching the other callers. The printing is unchanged apart from reading the message through text(). The prefix, stream and exit code stay as they are, and the success path is untouched. The benchmark has no test of its own. Building it and seeing "bench_soak: <message>" on a create failure, for example an unwritable temp path, is the check.